The invoice editor cuts values short. Several boxes are narrower than the electronic-invoice file allows: the transmitter code, the send progressive, the issuer's VAT number, the document number and the IBAN. When a received invoice is opened, a longer value is trimmed without any warning. The two Denominazione boxes have no limit at all. In the lines grid, the column headings are a hand-spaced label, and the three totals sit in a row off to the right, so neither lines up with its column. Every box should take as much as the file allows. Headings and totals should stay over and under their own columns.

Today the boxes come from box() with hard-coded maxLengths. The codiceTrasmittente box has 11, the progressivo box 5, the cedentePartitaIva box 11, the numeroDocumento box 10 and the iban box 27. A QLineEdit with a maxLength drops the extra characters from setText quietly, so an opened file that carries a longer value loses its tail and nobody notices. The two Denominazione fields are multiLinea boxes with no limitaLunghezza. The limits for causale and descrizione are the literals 200 and 1000, written straight into this file.

The fix is to size the boxes by what the file can hold. IdCodice and the issuer's VAT box go to 28, the progressive to 10, the document number to 20 and the IBAN to 34. The limits on the plain-text boxes move into shared constants in the header: kMaxCausale, kMaxDenominazione set to 80, and kMaxDescrizione. The dialog's file-reading side can then check an incoming FatturaDati against the same numbers. It reads maxLength() back from the line edits and uses the constants for the text edits. A file whose value is still too long is refused, with a message naming the field, instead of being cut. Keeping the numbers in one place means the window and that check cannot drift apart. I also add a limit to both Denominazione boxes, because until now they had none.

The grid is the other half of the work. There is a QLabel padded with spaces to imitate column headings, and the horizontal header is hidden. With any other font or column width, those spaces no longer line up. The cleaner way is to show the FlexGrid's own horizontal header and let impostaDefault put the heading texts in it. I drop the label and the hide() call.

For the totals, a fixed width of 90 in a stretched QHBoxLayout cannot follow columns the operator resizes. Instead I put the three read-only boxes in a plain child widget, fraSomme, below the grid. The widget's height is fixed to one box, and it has no layout, so I place the boxes by hand. Total i goes under column i+2, which covers Quantità, Val. unit. and Val. Tot. Its x comes from columnViewportPosition, mapped from the grid's viewport into the row's parent and then made relative to the row. Its width is columnWidth. I run this realignment when a header section resizes, when the header geometries change, and when the horizontal scrollbar moves. I also keep it in m_allineaSomme and install an event filter on the row, probably so the realignment also runs when the row itself is resized or shown. Because this needs horizontalScrollBar(), I include QScrollBar. The buttons keep their own layout row underneath, under a new name so it does not clash with the array of totals.

There are edge cases. When a column is scrolled out of view, its position goes negative and the box is clipped by the row, which is acceptable. The row's x offset is subtracted explicitly, so layout margins do not shift the totals. Before the first show, the positions may be stale, which is why the extra trigger on the row matters.

Tests should check several things. A file with a 28-character IdCodice opens whole, and one with a longer value is refused with the field named. The Denominazione boxes stop at 80 characters. After resizing a column and scrolling sideways, each total's left edge and width match its column. The header row shows the six headings over their columns.